In the album window, all four operations do nothing useful: adding image files, running the album, saving a project and loading a project. Each one only flashes the busy state and writes "Noch nicht verfügbar" to the log. The core libraries for these operations are now part of the build, so the window's operations should do the real work.

Right now every override in TCoreOperations ignores its arguments and calls ReportNotAvailable. That helper calls host.BeginBusy(), logs an empty line, the "-Noch nicht verfügbar" message and another empty line, then calls host.EndBusy(Page::PLog). So the user always ends up on the log page without anything having happened. Now that the album core, image adding and project load/save code are available, I want each override to forward to the matching free function in the korvo namespace: AddFiles, RunAlbum, SaveProject and LoadProject. That means including "album/Core.h", "imaging/AddFiles.h" and "project/LoadSave.h", naming the parameters that were unnamed, and removing ReportNotAvailable because nothing calls it anymore. I'm keeping the IAlbumOperations interface as a thin adapter instead of having the UI call the core directly, so the window stays decoupled and can still be given a fake in tests.

Inside the member functions the calls have to be qualified as korvo::AddFiles and so on. An unqualified name would find the member function first and call itself recursively. I also need to check that the core functions take the same parameter types and constness, for example const TImageManager& for SaveProject. Busy handling and log output now belong to the core functions. I should confirm that each one calls BeginBusy and EndBusy on the host itself, error paths included. A test should check that each operation reaches the core with the given arguments and that the host's busy state is balanced at the end.